The main window class is too large, and saving the commissioning report is one of the jobs cluttering it. It has to ask for a file, build and print the report, and tell the engineer the outcome. That whole flow should live with the report dialog so the window only starts it. What the user sees must not change.

Today the main window's source pulls in the commissioning-report model, the PDF printer and QDir. It probably does all of the report work inline:
- proposes a file name in the home directory, stamped with the current date and time;
- runs ReportDialog and gives up if it is cancelled;
- builds the report from the codes, the records, the line text and unit, the current time, the last poll and the whole-set choice;
- saves the PDF and shows either the write error or the saved path.

None of that needs the window's state beyond those inputs. I'm making it a static member of ReportDialog that takes Prompts, the parent widget, the code list, the records, the line settings and an optional LiveValues.

A static function keeps the dialog's own construction unchanged. It also keeps the report dependencies out of the window. The header now needs the includes for LineSettings, OrderedMap, ParamRecord, the table and trend types that probably define CodeList and LiveValues, and <optional>. The window's call site changes to this one call.

Behaviour to pin in a test:
- Cancelling writes nothing and shows no message.
- A failed save shows "Ошибка записи файла" with the error.
- A successful save names dialog.file(), which has ".pdf" appended when the name has no extension.
- A missing poll is passed through as an empty optional, not a zero reading.